The editor has no right-click cycle popup in the text area. Right-clicking, or dragging with the right or middle button to scroll, should bring up or drive the user's configured popup pages, and those pages need the same treatment as the main menus. That means enabling and check marks that follow the current state, a working recent-files list wherever that entry appears, and a sensible item when a page is empty. The main window should own this popup and run its commands the way it runs every other command.

Today CMainFrame builds its menus in BuildMenus and hooks each one's aboutToShow to a lambda. That lambda looks for the frame's own kRecentFile1 action, calls FillRecentFiles, and then runs UpdateAction on every non-separator item. FillRecentFiles keeps the generated entries in a single m_recentActions list and uses the frame's own placeholder action. UpdateAction finds a command only through m_actions, so it can only handle items the frame created. A popup page built somewhere else would get no enabling or check marks. It would also have no way to hold its own recent-files list, and a second menu would fight over the shared m_recentActions.

I'll make the frame a CommandHost. It exposes HostWindow, RunCommand and PrepareMenu, and the new CCyclePopup, which the frame owns as m_cyclePopup, talks to the frame only through that interface. It does not need the whole frame. PrepareMenu becomes the one update pass for any menu. An item's command comes from m_actions when it is one of the frame's actions, and otherwise from the action's data. FillRecentFiles takes the placeholder it should fill beside. It marks the entries it generates with a property, and it removes old entries by finding that marker in the given menu, so no shared list is needed. Each generated entry is also deleted when its menu is destroyed. The placeholder stays visible, and disabled, only while the list is empty. An empty page shows kEmptyPage, and nothing handles that command.

Edge cases to watch: a generated recent entry also carries kRecentFile1 as its data, so the check for a placeholder has to skip marked entries. Otherwise the menu would try to fill itself again from one of its own entries. Tests should check that reopening a menu does not pile up duplicate recent entries, that two menus each keep their own recent entries, and that popup items get the right enabled state.